Several GUI test suites for the main window each carry their own copy of the same helpers: making the window active, switching the inner pages by clicking their buttons, and clicking a list row. The copies have drifted apart. One doesn't scroll the row into view, one doesn't check that the page really switched, and one sets the page directly instead of clicking. The wanted outcome is one shared way to do this, so every suite drives the window the way a user does.

The calculation tests and the random-session tests each override SetUp in the same way: start under ru_RU.UTF-8, then make Form the active window. Each also has its own helper that finds PageControl2's direct child buttons and clicks one. The calculation copy asserts the resulting ActivePageIndex, while the random-session copy, ClickPage, asserts nothing. There are two ClickRow variants as well. The calculation one takes the visualRect without scrolling, so a row below the fold would be missed. The random-session one scrolls first but always uses column 1. The chart mouse tests skip the click entirely and call SetActivePageIndex plus PageControl2Change.

I'll move the strictest forms into the shared fixture. ShowPage clicks the page button and asserts the index. ClickRow takes a column that defaults to 1 and scrolls the cell into view before clicking. The repeated SetUp becomes a small TActiveWindowTest subclass. That means the fixture header now includes ListView, PageControl, QAbstractButton, QApplication and QTest, and the suites can drop those includes. The random session should call ShowPage. The new assert then also checks its random page indices; I draw them from 0 to 2, so they should stay within the buttons, but that is worth confirming. The chart tests should switch pages through ShowPage too. After these edits, the existing suites need to pass unchanged apart from that stricter check.